When the icon and splash resizer meets something other than a regular file where an output image goes, such as a folder or a named pipe, the result is poor. A pipe may be opened and hang the run. The report may not say what stood in the way, and the image library can print its own messages to the terminal. A source image whose compressed pixel data is damaged has the same stray-output problem.

Each such case should be reported once, in our own words, naming the file and what it is. Nothing in the way should be touched, a pipe should never be opened, the remaining rows should still be written, and nothing extra should appear on stderr.

The resizer writes one row of images at a time, for example ff/logo.png then tizen/icon-128.png for ConvertIcon with imFF and imTizen. There is already a test showing that a row folder which cannot be created is reported and the next row is still written. Nothing yet pins down what happens when the row's folder exists but the file path itself is taken by a folder or a FIFO. Probably the writer hands the path straight to the image library. For a folder, that gives a vague failure, or the library's own warning on stderr. For a pipe, opening it for writing with no reader can block the whole run.

The text-file writers already handle this case. They name "It is a folder, not a file." or "It is a pipe, not a file." after "Cannot write file \"…\"." and they never open the pipe. I want the image writer to give exactly the same message, so the wording is shared across the compiler. The check has to happen before anything opens the path.

Writing to a temporary file and renaming it over the target looks tempting, but it does not fit. A rename over a folder fails with no useful reason. A rename over a pipe would quietly replace it, and the pipe must stay where it is. Relying on the image writer's error string also falls short: those are the library's words, and the pipe would already have been opened by then. So I inspect what stands at the path first and refuse before opening.

The second concern is noise from the image library. I want the reason to live only in the report. Decoding a PNG whose IDAT stream is corrupted probably makes the library print a warning of its own. Writing to an unusable path may do the same. That output has to be kept off stderr while our own error is still raised. The "damaged pixel data" source joins the existing list of unusable sources. It is the real test image with every seventh byte flipped, from eight bytes past "IDAT" to twenty bytes before the end. Like the others, it must yield one error matching ": *" and leave no files under the output folder.

The tests need to cover both module families and both kinds of blocker. For icons, ff/logo.png is blocked and tizen/icon-128.png must still be written. For splashes, wp8/SplashScreenImage.jpg is blocked in a portrait run with smBrowser and smWP8, followed by a landscape run with smBB10. Both browser/splashscreen.png and bb10/splashscreen.png must still appear. Each case checks four things:
- errors holds exactly one entry, "Cannot write file \"path\". " followed by the kind's reason;
- progress lists only the rows written;
- stderr captured around the run is empty, and a PipeWatchdog confirms the pipe was never released;
- the blocker still exists, is not a file, and is a folder exactly when the kind is not a pipe.

The stderr capture also goes around every existing unusable-source case, so no library output can slip in there either. Beyond this file, the compile-level tests will need to show the same behaviour end to end. One is the web app icon remade over a folder or a pipe, which should be named once and fail the compile while the previous app stays. Another is a made-images record that names a pipe, which should keep no set. Those probably share the same write path, so fixing it in one place should serve them all, but I still need to check that.